The copy and migration state files record progress but say nothing about which databases that progress belongs to. A later run in the same working folder against a different source or target could therefore take someone else's progress for its own. Both files should record the databases they were written for, and they should still read existing files that lack this record.

Today CopyState::loadText clears the tables and the complete flag, skips the header, and reads every later line as either "complete" or a stage word followed by a delimited table name. Anything else counts as damage. text() writes the header, then the tables, then "complete". Nothing ties the file to a pair of databases. I want an optional second line, "databases " followed by the string from databasesOf(), stored in a new databases_ member that load(), loadText() and text() all handle. I accept it only at line 2, right after the header, so it cannot be confused with a table line. A table line starts with a stage word and never with "databases ", but keeping the position fixed keeps the format strict. A line like that anywhere else still falls through to the table parsing.

Older files have no such line and should read as having empty databases. An empty value is not written, so those files round-trip unchanged. The migration state parser and renderer get the same optional line, and their functions now return a state value instead of a bare set of steps. Nothing consumes the field yet, and refusing a mismatch probably comes with the next change. The fuzz checks need sameState to compare databases, and they need to check that arbitrary names round-trip as databases through both files.